Today there is no way to bring bank statement movements into the budget from the app. A user should be able to start an import of bank transactions from the "Dosya" menu, and from the right-click menu of the income and expense entry lists. Once the movements are confirmed, the user should see how many were read.

The main window's header declares click handlers for menu commands, such as YedektenGeriYukle_Click and the per-window reset. It also keeps QAction pointers for commands that appear in more than one place, such as kaydiDuzenleEylemi and kaydiSilEylemi. There is no entry point for importing bank movements. I am declaring a BankaHareketleriniIceAktar_Click slot and a bankaHareketleriEylemi member, following the pattern of the edit and delete actions. I keep the action as a member because the file menu builder creates it, and duzenleMenusunuKur later adds that same action to both entry lists. The handler itself is small: it opens the import dialog modally and reports the confirmed count on the status bar.

The main thing to watch is ordering. The action has to exist before the entry lists pick it up, so dosyaMenusunuKur probably needs to run before duzenleMenusunuKur. I still need to confirm that order in the constructor. If the order is wrong, the lists will receive a null action. A test should check that the menu entry and the context-menu entry are the same action. It should also check that confirming the dialog shows the movement count in the status message.